Today the program's command line only opens a test database. It cannot print without opening a window, it does not report its version, and there is no way to run it under another locale. Users who want a report on paper from a script, or who run the program from a shell, have to open the GUI by hand.

Wanted: `fibrolog --print FILE` prints FILE's report on the default printer and exits, writing any failure to standard error with a nonzero exit code. `--version` works, and `--locale NAME` (for example de_DE) chooses numbers, dates and language. An unknown locale name is refused.

The entry point now builds a QApplication, sets the application identity, cleans up leftover working files and processes a parser, with only a help option and a FILE positional, before showing the main window. That window always shows. Nothing sets an application version, so a version option would have nothing to print. There is also no option for the locale, and no way to drive printing without the GUI's dialogs. I am setting the version from FIBROLOG_VERSION and adding a short description, a version option, and two value options: print (FILE) and locale (NAME). I am also marking the positional FILE as optional in the help syntax.

The locale has to be settled before any window or document exists, so that formats and strings come out right. So I call initThreadLocale with the option's value straight after processing. When it refuses the name, I write "unknown locale" to stderr and return 2, which keeps that usage error apart from print failures. That initThreadLocale accepts an empty value as "keep the default" is probably true, but I still need to check it. Otherwise every plain start would fail.

For printing I could write a separate headless path that loads the document and calls the report printer itself. Instead I reuse CMainFrame without showing it, and build it with FrameServices whose prompt is a console prompt writing to a QTextStream on stderr. That prompt is the shell user's prompt, renamed from CliPrompt so that both the CLI tool and this path can share it. It gives the careful answer to every question, so nothing blocks waiting on a dialog. The frame's openFile, together with a new printOnDefaultPrinter, keeps the one code path the menu uses, including the logo rule. A small printAndExit helper in an anonymous namespace does the steps in order. It opens the file and, on failure, prints the FileOpenFailed message formatted with the file and the document's lastError. It then checks QPrinterInfo::defaultPrinter().isNull() and reports PrintNoPrinter. Last, it returns 0 or 1 from the print. I check the printer up front so that a machine without one gets a clear message, not a vague failure from the printer backend.

A test should run the built program offscreen as a separate process. It should check that --version prints the version, that --help lists print and locale, and that --print on a machine without a printer exits with 1 and puts the no-printer text on stderr. An unopenable file should give the open-failure message, and a bogus --locale should give exit code 2.